Whether a merge only verifies or actually writes is kept today as a flag in the process-wide operation state. Every caller sets it before a run and has to remember to clear it afterwards, and the copy routine reads it from there. This leaks between runs and tests: a forgotten reset or an early exit can leave a later merge silently not writing. The verify-only choice should travel with each operation's own options and copy request. Nothing about it should live in shared global state.

Right now `OperationState` carries `VerifyOnly`, and everything that wants a verify pass pokes `ProcessOperationState().VerifyOnly` directly. That includes the console merge through `VerifyOnlyScope`, the tool's `RunMerge`, and the merge, manifest and copy tests. The copy loop then consults it to decide whether to write and flush. The console host also reads it to say "verifying" in its status lines. Because it is process-global, it only works if every path resets it, and the tests each carry a manual set/reset pair that an exception thrown out of the try block could skip.

I'm removing the field entirely and making verify-only part of `MergeOptions` and of the request passed to `CopyData`. `CopyData` now takes a designated-initializer struct with source, destination, count, buffer, totals, byte sum, progress bar and `verifyOnly`, instead of a long positional list. For the console wording, the host gets told explicitly via `SetVerifyOnly`. I could keep a scoped RAII guard like `VerifyOnlyScope`, but it would still be global state with ordering hazards, so it goes. Merge presumably has to forward `options.verifyOnly` into each copy request, and that part still needs checking wherever `CopyData` is called.

In this test rig I give `CopyRig` its own `verifyOnly` member, defaulting to false, and pass it through in `Copy`. The tests that toggled the global now set `rig.verifyOnly`. The key test still closes the destination and checks that a verifying copy sums and counts every byte without writing or flushing. The offset sweep should still hold in both modes.